Starting Tarnwick a second time today opens a second, independent copy of the app next to the first. Two copies would share one mailbox setup. A second start should instead bring the already running window forward and then quit.

Right now CTarnwickApp::InitInstance calls WSAStartup, runs the version gate, then shows the main dialog modally. Nothing checks whether another instance is already up, so each launch gets its own dialog. I want a guard that is claimed at the very top of InitInstance, before Winsock or the version gate run. If the claim fails, this process should find the running instance's window, activate it and return false. The guard object has to live for the whole of InitInstance so the claim is held while the dialog is open.

The tricky case is a first start that holds the claim but hasn't created its dialog yet, for example while it is still inside RunVersionGate. So the second start keeps looking for up to kFindRunningMs (10 seconds) instead of giving up at once. The first instance registers the dialog with the guard just before DoModal, so there is something to find and activate. The guard class needs its own tests. They should cover a claim failing while another claim is held, and activation that waits for a window created late.